The wording for a gateway's Modbus exceptions 10 and 11 ("no path to the device", "no answer from the controller") is written out separately in the frame monitor, the exception text, the exchange error text and the set end message. Gateway answers should read the same in every one of these places, so the wording is defined once.

Today the monitor's received-frame meaning, ExceptionMeaning, ExchangeOutcomeText and SetEndText each carry their own copy of "шлюз: нет пути к устройству" and "шлюз: нет ответа от контроллера". The probe code and ModbusEngine also define their own private kGatewayPathUnavailable and kGatewayTargetFailed constants. A change of wording in one place would quietly leave the others behind. I declare GatewayReason in this header in two overloads. One takes the exception code and is used where only a frame's code is known. The other takes an ExchangeOutcome and is used where the engine's verdict is known. Both return an empty string for anything that is not a gateway case, so callers such as SetEndText can test isEmpty() instead of repeating the comparisons. That is why the header now includes engine/exchange_outcome.h.

The callers build their own framing around the reason. The monitor capitalises the first letter and appends "(исключение N)". ExceptionMeaning prefixes "Исключение N: ". The engine and the probe switch to the shared modbus constants, and the engine also to IsGatewayException. Tests should pin the exact text for codes 10 and 11 and for both outcomes. They should also check that other codes and other outcomes give an empty string. A last check is that ExceptionMeaning for codes such as 9 still returns only "Исключение 9".